When a save cannot make its file, the error only says "Cannot create file "x"." It gives no reason, whether the save is a plain write, an atomic save, or a work file in a held folder. A user whose folder sits on a read-only file system, on a full disk, or without write permission cannot tell which problem it is. The message should carry the system's reason in its own words, for example "Read-only file system", wherever the system gives one.

In CreateFileForWriting and the FileWriter constructor, each failure to open the file ends in FileError(CannotCreateText(path)), and errno is dropped. The new overload CannotCreateText(path, error) appends the generic category's message for the error and falls back to the old text when the error is 0, so each throw site only has to pass the right errno. Where the throw follows the failing call directly, as after ::open, passing errno is enough. In the openat retry loop errno gets overwritten by later calls such as WhatIsThere and unlinkat. So I record it in a local the moment I break out on an errno that is neither ELOOP nor ENXIO. If the loop instead runs out after three attempts of removing links or folders, the local stays 0 and the message stays the plain one. That is better than a stale errno. In FileWriter, ::close can clobber errno after fdopen fails, so I save it first.

The related atomic-save code needs the same care. OpenNamedTemporary must restore errno after clearing the name. LinkInPlace has to return the reason instead of a bool, and AtomicSave keeps it in linkError_. OpenFolder must no longer blame errno when only the name is empty. A root-only test should mount tmpfs read-only, then full, then deny the user, and check that both the named and the unnamed paths give the system's wording.